The cycle run's check that a faulty processor gets named is only exercised against one fault setup. Nothing confirms that every workload, when one turn's worker errs like a weak core, gets that processor reported with the correct block where the fault first shows. A workload whose fault placement or block reporting is wrong could pass unnoticed. I want coverage that goes through each workload whose self-test can make a single worker err. For each one, the clean turn should report no errors and the faulty turn should report exactly one error, at the block where that workload's fault becomes visible.

Right now cycleNamesTheFaultyProcessor checks that the cycle table names "CPU n: computation error" for a faulty processor, but only for its own data rows. Workloads differ in how a fault gets placed and in which block it first becomes visible. So a single workload passing tells me nothing about the others. The registry already gives me Workloads::All(), and each entry has a SelfTest list whose front element carries a fault Kind and MinWorkers. That lets the test be driven by data instead of hand-listing workload names.

For the data function I take only workloads whose first self-test fault needs just one worker (MinWorkers == 1). A cycle run puts one worker on each CPU per turn, so a fault that needs several workers cannot show up in a lone turn. Composite workloads are probably built from the simpler ones, so covering those should be enough. I key each row on kind->Name and pass it as a QByteArray so the test can call Workloads::Find on it.

The test uses two usable CPUs and skips when fewer than two exist. It turns off Machine, uses TFmaKernel::Best() and two memory blocks. It builds the fault with entry.PlaceFault(kind, 1), so the fault applies from block one onward. FactoryFor gives turn 1 a FaultyFactory, and every other turn gets the normal workload factory. TicksPerCpu is 40 at 100 ms each. That should be well over the time needed for the faulty turn to reach its first wrong block, because the run ends that turn there. The shared atomic release flag is set after the run so that any held-back faulty worker can finish. I capture settings by reference inside the lambda, which is fine because Run returns before settings goes out of scope.

The assertions are: two rows. Row 0 has zero errors and a nonzero BlocksChecked, which shows a real comparison baseline exists. Row 1 has exactly one error, and its FirstError->Block equals entry.ShowingBlock(fault, settings.Workload). Comparing against ShowingBlock rather than a fixed number matters, because some workloads only expose a fault one or more blocks after it is injected. I still need to confirm that PlaceFault, ShowingBlock and the FaultyFactory helper's signature take exactly these arguments, and that FirstError is always set when Errors is nonzero. Otherwise dereferencing it would crash rather than fail cleanly.